Today the next frame goes out as soon as the tty's output queue is empty. Kernel and connection buffers take bytes much faster than a slow terminal, such as one over ssh, can draw them, so frames pile up and the screen lags behind the program. Frames should instead be paced by the terminal itself confirming that it has taken the last one. A terminal that never confirms must still get every screen, the last one after a short wait, and a terminal that has stopped reading must still let the program end on a signal or Ctrl-C.

Right now `FrameOutput::Ready` only checks whether the tty is entered, whether the window is large enough, and whether `tty_.HasPending()` is still true after a `TryDrain`. Once the bytes leave our queue we count the frame as delivered. The pty buffer and anything in between take far more than one frame, though, so with a slow terminal we keep encoding and queueing frames it has not drawn yet. That is where the lag comes from.

To fix it I want the terminal to acknowledge each frame. I'll append a device status request to every frame buffer in `Present`, right after the synchronized-update end. I'll count it in `unanswered_` and record the host time it was asked in `askedAt_`, which means `Present` now takes the host clock. `Ready` then also holds the next frame until the answer comes back. I don't want it to block: it gets the host time plus a `wake` deadline it may pull earlier, so the main loop can sleep until `askedAt_ + kAnswerWait` and not spin. A cursor-position query like the one `DrainInput` sends is the other obvious choice. But `DrainInput` waits synchronously for a reply, which is the wrong shape for a per-frame check. A status request is cheap and its answer is short. `DrainInput` takes its timeout as a parameter now instead of the fixed 200 ms, probably so callers can choose how long to wait on leaving.

The hard case is a terminal that never answers. We can't keep waiting `kAnswerWait` before every frame there. So once the deadline passes and no answer has ever been seen (`answers_` false), I set `silent_`, and frames flow again with only tty pacing. If an answer turns up later, `Answered()` clears `silent_` and sets `answers_`. It decrements `unanswered_` but never below zero. A terminal that has answered before but misses one leaves `unanswered_` above zero, so every later frame waits the full `kAnswerWait`. On entering the screen, `Entered()` restarts the pen and repaint state and zeroes `unanswered_`, so a stale request from an earlier session doesn't hold up the first frame. The input parser still needs a look. It has to recognise the status answer, call `Answered`, and never hand it on as a keypress.

The stalled-terminal test changes because of this. Its pty neither reads nor answers, so the frame after the first now waits for an answer that never comes. A single picture's fade might finish before the pty buffer is full. I'll switch the probe to an endless "fades" mode, which after the first wait keeps writing until the buffer is full, and then check that SIGTERM and Ctrl-C still end the program. The comment there should say this.

For the new test I'll run the probe's "picture" on a pty through the libvterm-backed `TerminalScreen`, once with `answer` wired back to the master and once with nothing answering. In both runs the faded title cells, yellow on red, must appear. The raw output must contain the synchronized-update end followed directly by the status request. Writing "x" must then end the program with status 0. The read loop treats EAGAIN as "nothing yet" and any other error as the program having ended. The environment list includes a bare "TMUX", probably so it is unset and a surrounding tmux doesn't change what the probe emits. That needs checking against `StartOnPty`.

I also have to find every caller of `Ready` and `Present`, pass the host clock to both, and take the wake deadline from `Ready` into account when the loop chooses how long to sleep.